The sandpile widget carries the whole simulation in its own private members: heights, avalanche work lists, running style, speed and the burning test's record. Tests and benchmarks can only reach that state through a friend probe. The widget also runs from a zero-interval timer that fires whenever the event loop is idle, so it keeps spinning when paused or when nothing can change. I want the simulation to be usable and checkable apart from the widget. The widget should cost nothing while the pile rests, keep the interface responsive under fast running, and let tests set its pace.

Today `Sandpile` is model, driver and view at once. It owns `z`, `front`, `nextFront` and `touched` as raw arrays, plus `frontCount`, `grainsAdded`, `avalancheSize`, `largestAvalanche`, `selectedSite`, `runningStyle`, `burnOn` and `speed`, with a `BurnRecord` kept for inspection. `relax`, `burn` and the grain-driver steps are private methods. The constructor starts a `QTimer` with interval 0 and never stops it, so `sprinkle()` runs on every idle turn of the event loop even in Pause or at rest. Frames are paced by a `QElapsedTimer` against a 16 ms interval. Tests reach inside through the `SandpileProbe` friend.

The cause is that nothing separates the simulation from its display or its clock. I'll move the pile into its own class, which the widget holds as `pile` with side `SIDE`, 149. A grain driver, `driver`, runs the running style, burn and speed logic over that pile. The `RunningStyle` and `Speed` enums move with their owners. The widget keeps only the view: the read-outs, `displayOn`, the `LatticeImage` and the clock. Tests get a read-only `model()` accessor instead of a friend, so a test can drive a second engine with the same actions and compare. The friend would keep tests tied to private layout, and keeping the enums on the widget would force the engine to depend on a widget type. The readout box width now comes from `LATTICE_ORIGIN.x()` rather than from the picture class.

For the clock, I could simply lower the zero-interval timer's cost, but it still spins with nothing to do. Instead the timer runs only while a tick can change something. `scheduleTicks()` starts or stops it, and every control slot and mouse press calls it after recording its choice. When fast, a tick of the timer runs ticks for one slice of at most `SLICE_NS` (1 ms). The event loop then gets input and paint events in between, and a frame is presented at most once per `frameInterval`, always at a tick boundary. The default interval is 16,666,667 ns, more exact than the old whole 16 ms, and probably taken from the screen's refresh rate where known. When slow, `slowTickDue()` lets one tick through every `SLOW_TICK_MS`, 100.

Time comes from an injectable `Clock`, a `std::function` returning nanoseconds, which defaults to the steady clock. `setClock` must reset `lastPresented` and `lastSlowTick` to the new clock's now. Otherwise a test clock starting near zero would see a huge negative gap, or a stale one, and mis-pace the first frame or slow tick.

Edge cases need care. Pause and a finished rest must stop the timer, and each control that ends the rest must restart it. Switching between run free and sprinkle keeps the pile, while other style changes reset it and redraw with the starting statistics. Releasing Burn redraws heights over the test's picture. Turning the display on catches the picture up. Out-of-range style and speed values are ignored. `reinitialise` has to run after the timer exists, because scheduling reads it.

A test should pin down that `isTicking()` is false once the simulation rests and in Pause, and true again after a press or a control change. With a stepped clock, slow ticks should come exactly every 100 ms and frames no more often than the interval. The soak test should check, tick by tick under random actions, that the widget's pile, avalanche sizes, read-outs and picture match a twin engine and the reference pile.